A batch's identifying fields are scattered today. Its fingerprint is built in one place, its shared record is read back into options by hand in another, and nothing checks these against the command options. Adding a field risks leaving one place out of step or reusing a key. I want one authoritative description of a batch's fields, checked against the commands.

Right now the single-process mining code builds a BatchFingerprint through `fingerprint` and `addSourcesToFingerprint`. These name engines, depth, max-keywords, unique, long-tail, format and seeds, then add include, exclude, fold-chinese, count-engine, sources, variants and no-counts only when they are given. Separately, the worker rebuilds its settings from a BatchRecord through `partsOf` and by reading fields like longTail, delayMs and include directly. This header declares the fingerprint type and the FNV-1a `TextDigest`/`digestOfTexts` helpers beside the state-file code. A new field means touching several files, and a fingerprint or record key can collide without anyone noticing.

I'll move the fingerprint type and digest into one table of batch fields. Each field carries its option names, fingerprint key, record keys and record version, and `batchFingerprint` builds from that table. This header then includes it instead of defining them. The worker can then take a plain Options. The optional fields must still be left out when not given, so that existing state files still match. A test should pin that every named field is an option of mine, and also of enqueue when it has record keys at record version 1. No fingerprint key or record key may repeat, and no field may claim "version" as a record key.